The two-phase TP flash takes longer than it should near convergence. Successive substitution keeps running pass after pass once the split is already close, where Newton's method would finish in two or three steps. Each pass also gets the phase densities from the full density solver, even though the compositions have barely changed. I want the flash to reach the same equilibrium in noticeably less work, with results that agree with today's to rounding. Callers that check a split also need to learn how closely it satisfies equilibrium, not only whether it was adjusted.

Today `refine_split` returns nothing. It bails out silently when the split is degenerate, a trace component is frozen, fewer than two components are present, or the densities or properties can't be evaluated. It also returns early when the starting residual is already at or below the file's `kAgreed`. Otherwise it runs Newton's method on the smaller phase and writes the result into `r` only if the residual improved. A caller therefore can't tell whether the split it holds meets equilibrium. The substitution loop elsewhere wants exactly that answer so it can hand over to Newton's method once `change` falls below about 1e-5 and stop there if the refined split agrees.

I'll make `refine_split` return the residual it ends with and take the acceptance threshold as an argument instead of hard-coding `kAgreed`. The substitution loop can then pass 0.0 to force a refinement attempt and compare the result with `mix::kSplitAgreed`. I don't return a bool, because the caller may want a different tolerance from the one this file uses. When refinement is impossible, I return a sentinel of 1.0 so that any sensible threshold rejects it. When the threshold is met at the start, I return `start` unchanged. When the phase balance or the densities fail, or when Newton's method doesn't beat `start`, I also return `start`, and `r` stays untouched in those cases. Only a real improvement returns `best` and rewrites `r`. Existing callers of the old void form still need a look; they probably should pass `kAgreed` to keep their behaviour. I should also check that `kSplitAgreed` is below 1.0.

The other half of the cost is in `density`. It calls TPRHO from `ph.D` on every evaluation, although Newton's iterations move the composition only slightly. I'll first try `near_root` from the header I include, starting from the current `ph.D`. It takes a few Newton steps on P(D) and fails if dP/dD is not positive along the way or the density leaves 10 % of the start. On failure `near_root` may have written into `d`, so I reset `d` to `ph.D` before falling back to TPRHO with `kStartValue`. The existing `jerr` and positivity checks stay in place for that path.

Whether the fast path finds the same root matters. A step that strays toward another branch should trip the slope or 10 % guard, and then TPRHO decides as before.

For tests, results shift only in the last digits. The water-separator test should now require that the outlet mass flow equals the inflow minus the separator's own liquid output exactly. It should compare against the test's independent flash only to about 1e-12, since the two flashes may differ by roughly 2e-14 kg/s. A useful further test would refine an already converged split with a threshold of 0.0 and confirm that the returned residual is at or below `kSplitAgreed`.